The fit-statistics inset is drawn over a plot after its data, so a long inset can cover needle points, fit curves and contour bands. Every plot that shows an inset should get room for it when the plot is laid out, so that it hides no data.

Today needle_cell builds a Plot from the box and axes, draws the frame, the reference lines and the needles, and then calls plot.inset(inset_statistics(r)) just before finish(). By then the plot area is already fixed, so the inset can only be laid over whatever sits beneath it. The other plot builders now put the inset lines into PlotOptions before the Plot is constructed. That lets Plot::layout narrow the plot area and place the box beside the data when there are more than kInsetLinesInside lines. I do the same here. I make a PlotOptions, set options.inset from inset_statistics(r) when inset is true, pass it to the constructor, and drop the late inset call. Keeping the late call as well would draw the box twice.

The conditional matters. When inset is false, options.inset stays empty, so the layout reserves no space and the cell looks as it does now. inset_statistics already returns an empty list when _SHOWSTATS is off. A test should check that an SVG with inset on contains exactly one inset layer. With more than six statistics it should also check that the frame's right edge moves left and that no needle point or label falls under the box.